The read-failure tests only exercise the plain, single-threaded reader. The tool itself reads files with read-ahead on a second thread, so nothing checks that a file changing while it is read is still caught and reported as "Cannot read file named rec.txt." on that path. Each kind of change should be tried both ways, with the same expected outcome. The tests should also go through the reconstruction entry point that fills a snapshot table and summary, rather than the tree-analysis call, and the by-name read-error checks must still hold.

Right now the changing-file test loops over a set of named changes. For each one it rewrites the file, sets an old modification time so any write moves it, opens the file, wraps the descriptor in a `changing_source`, runs `reconstruct_from` on it, and expects a failed outcome with the single note "Cannot read file named rec.txt.". That tests only the direct read. The tool reads files ahead on a second thread, and there the change is noticed on another thread and has to be carried back to the reader as the same failure. An error that gets lost or reworded there would slip through.

I plan to add an inner loop over read-ahead off and on, and keep the whole setup inside it. The change mutates the file, so each pass must rewrite it and reset its times. For the read-ahead pass I put a `read_ahead_source` over the same `changing_source` in a `std::optional` and hand `reconstruct_from` either that or the plain source as a `byte_source&`. This keeps a single body and a single expectation for both paths, which is the point: the message must be identical. I could write a second test instead, but it would only repeat the setup. Order matters at the end of a pass. I reset the optional before `::close(fd)`, because the read-ahead thread may still be reading the descriptor, and tearing it down first probably stops that thread before the descriptor goes away. The `SCOPED_TRACE` adds ", read ahead" so a failure names the path.

The other callers move from `analyse_tree` to `reconstruct_file`, which also takes a `snapshot_table` and a `reconstruction_summary` to fill. These tests only care about the returned bool and the notes, so they declare both as locals and ignore them. The includes change to `reconstruct.h` and `read_ahead.h`, plus `<optional>`. Other code is moving the same way. The benchmark, for instance, now gets `input_file` from its own header and builds its frame geometry from `first_window_row_of(15)`. Any remaining users of the old header still need a look.

The tests should pin down three things. Every change, on both paths, gives `ok` false and exactly the one by-name note. The truncated file, read from the start, still reconstructs with no notes through the new entry point. And `/proc/self/mem`, whose read at offset 0 fails with EIO, is still reported as "Cannot read file named /proc/self/mem.".